Wrapped multi-line text handles Japanese badly. A run of ideographs has no blanks, so when it overflows the width the whole run drops to the next line after the last blank, which leaves a short first line. Japanese may break between any two characters, so lines should end where the width runs out. A closing mark such as the ideographic full stop must never start a line.

Today `KIVWrappedText::WrapParagraph` remembers only the position after the last blank as `breakAfter`. When a character would pass the width, it cuts there, or before the overflowing character if the line has no blank. In "Kiv " followed by ideographs, the only candidate is the blank, so the line ends after "Kiv " even though several ideographs would still fit. The label control's `LineLength` has the same blank-only search, so it needs the same fix. I want one shared predicate that says whether a break may go before a given index: allowed between ideographic characters, refused before closing marks. Both wrappers can then consult it. In `WrapParagraph` I record any such position as `breakAfter` while scanning, so the existing cut logic picks the latest candidate.

The test needs to pin down two cases, using widths built from the fixture's `Width` helper. In the first, the width is one pixel short of "Kiv " plus six ideographs. The first line must then hold nine characters, ending after the fifth ideograph, and the second must start at index 9, not after the blank. In the second, the width is one pixel more, so all six ideographs fit and the full stop does not. Breaking before the full stop is forbidden, so the cut falls before the sixth ideograph and the second line still starts at 9, with two lines in both cases.